Several GUI test files each install their own capture of the program's error, question and save-file dialogs. Each one keeps its own lists of captured messages, answer flags and save paths, and has its own teardown to reset the hooks. The CUPS printing test is one of them. The copies drift apart, and a test that forgets to clear a hook leaves it behind for the next one. I want every test to capture and answer dialogs through one shared piece of test support. Each test case should state its own answers, so the CUPS test keeps checking the same behaviour with less bookkeeping.

Right now the CUPS sheet-printing test sets three hooks on Dialogs in initTestCase. The error hook appends text to m_errors. The question hook appends to m_questions, records in m_restoredAtQuestion whether the grade screen was already restored to LightOrange when the question came, and answers yes exactly when m_saveAs is non-empty. The save-file hook returns m_saveAs. cleanupTestCase clears all three hooks before resetting m_cups, and init clears the lists and the path. The question hook therefore carries logic that belongs to a single test, the rejected-queue case, but it runs for every test in the class.

The cause is duplication. The plain printing test, the silent-server test and the grade-records test each write nearly the same hook code. They differ only in what they record: a file-dialog counter and the suggested name in one, a timestamp in another, only errors in the records test. A shared DialogAnswers helper in the test support code can own the hooks and the recorded questions, errors and suggested file names. It also takes per-test answers through answerQuestions, which is given a callable that returns the answer, and answerSaveFile. With that, the test classes no longer need to include forms/Dialogs.h.

I'm making answers explicit per test instead of deriving "yes" from a non-empty save path, as the old hook did. That coupling hid intent, and it would not fit the plain test, which answers no but still wants side effects at question time. A callable that returns the answer covers all three existing cases. The CUPS case records restoredAtQuestion and returns true. The silent-server case records questionAt and returns true. The plain no-printer case records restoredAtQuestion and returns false. The extra state then becomes local variables captured by reference in the one test that uses them, and m_restoredAtQuestion, m_questionAt and m_atQuestion go away.

There are edge cases. The helper's lifetime probably has to handle hook installation and removal itself, because cleanupTestCase here shrinks to resetting m_cups and the other files lose their hook-clearing code. That needs checking when I write it. clear() in init must drop the recorded lists and also any answers set by an earlier test, so that a lambda capturing a finished test's locals is never called later. When a test sets no answer, questions should get a default, probably no, and the save dialog should probably return an empty path. The plain test's screen-restoration case does not depend on this, since it answers no itself through answerQuestions. The captured m_grade is set before the click, so reading it inside the lambda stays valid.

Other files change along with this one. The plain printing test swaps m_fileDialogs for the size of suggestedFileNames(). The silent-server test moves questionAt into the test body. The grade-records test replaces m_messages with errors(). The include list here drops forms/Dialogs.h and adds tests/support/DialogAnswers.h.

The tests should still pin down the same things. In the CUPS rejection test, exactly one question is asked. It names PrivateCups::Queue and contains "no aceptó" and "PDF". The screen is already restored when it is asked and stays restored afterwards. No errors are shown, no job completes, and the sheet ends up at the chosen path plus ".pdf". In the accepted-printing test, no questions and no errors are recorded, and the command buttons keep their states.